When the fuzzer produces a reproducer, there is no easy way to see what it actually did. The harness picks its operations silently, and it also observes host events silently, so reading a crash means stepping through in a debugger. I want an opt-in, environment-controlled trace that prints each chosen operation and every host event to stderr. Normal fuzzing runs must stay quiet and fast.

At present Step draws an operation index with m_in.ConsumeIntegralInRange(0, 26) and goes straight into the switch. The listener installed through m_host.SetListener passes each HostEvent to m_invariants.OnHostEvent and nothing else. Nothing is logged, so the only record of a run is the input bytes. To make the draw printable I first store it in a local named operation and only then switch on it. That keeps the consumption order identical, so existing reproducers replay exactly the same. For host events I print the kind as an int, then the text, then ", flag true" only when event.flag is set. I print before the invariants check runs, so the event that trips an invariant shows up in the trace.

I gate all of this on a const bool member that reads std::getenv("QUARN_FUZZ_TRACE") once, at construction. I avoid a compile-time switch because a developer should be able to trace an existing binary without rebuilding it. The check counts only whether the variable is present, so any value turns tracing on, including "0". I use fprintf to stderr rather than iostream so the output stays unbuffered and ordered next to crash output. This needs <cstdio> and <cstdlib>. A test could check that with the variable unset nothing is written, and that with it set a "step: operation" line appears per step.